The portable library still lacks four entry points that existing callers use by name: EncryptBuf and DecryptBuf, which turn text into Base64 cipher text and back under a pass phrase, and GetFileMD5 and GetStringMD5, which return MD5 hex digests. Until they are exported, callers that depend on them cannot load or run against this library.

Today the public header declares only RunGameCfg and IsCryptScript, and the export-list test expects only those two names. I am adding the four declarations with contracts precise enough for callers to size their buffers. EncryptBuf writes 4 * ceil(strlen(text) / 3) + 1 bytes of Base64. DecryptBuf needs 3 * (strlen(text) / 4) + 1 and stops at the first zero byte of the plain text. A null key or text counts as empty, and each returns 1 on success and 0 on failure. The cipher is CAST-256 in CFB-8 with a key taken from SHA-1. The implementations and the export list still need checking.

The digest functions return a pointer rather than filling a caller buffer, because that is how callers use them. A single static buffer would let one thread overwrite another's result, so I keep the text per thread: it stays valid until the same thread asks for another digest. GetStringMD5 takes a short string, meaning one length byte followed by the bytes. It must hash exactly that many bytes, zeros included, up to 255, and never read past them. A null argument reads as empty. A file that cannot be read gives the digest of empty input. Tests should pin the export names, compare against an MD5 oracle for the empty, embedded-zero and 255-byte cases, check that a length byte of 1 ignores the bytes after it, and check that two threads get distinct buffers.